The cell pop-up editors (text edit, combo box, spin edit) talk to their owner through one catch-all notification call, with Windows-style numeric codes and an overloaded double value. Each editor also repeats the same Enter/Escape and focus handling. That makes owners decode magic numbers, lets the copies drift apart, and keeps leftover per-popup data (rect, owner value, control id) that the list should keep itself. I want one named callback per event, the key and focus behaviour written once for all popups, and the same behaviour as today, including when a popup runs modally.

Right now IPopupSink has a single OnPopupNotify(popup, code, value). IPopup defines codes that look like Win32 notifications: CHANGE, SETFOCUS, KILLFOCUS, SELENDOK, RETURN with 1 or 2 packed into the double for Enter or Escape, and DELTAPOS with the spin difference. The return value only matters for DELTAPOS. IPopup::Notify ends the modal loop on RETURN when DoModal is running. In every other modal case it returns true and tells nobody. Outside modal mode it forwards to the sink, or returns true when there is no sink. CPopupEdit and CPopupSpinEdit each override keyPressEvent to turn Enter and Escape into NOTIFY_RETURN. Each also overrides focusInEvent and focusOutEvent to send SETFOCUS and KILLFOCUS and to call FocusLeft. The textEdited lambdas call SetModified(true) and then Notify(NOTIFY_CHANGE). The combo box probably has its own copy as well.

I want to replace the coded call with one virtual per event: OnPopupChanged, OnPopupChoiceTaken, OnPopupReturn(bool enter), OnPopupFocus(bool in) and OnPopupSpin(delta) returning bool. Behind them sit protected helpers: Changed, ChoiceTaken, Spin, Returned, FocusEntered and FocusLeft. Changed and ChoiceTaken set the modified flag themselves, so the popups stop doing that by hand. Keeping the modal rule in those helpers keeps today's behaviour. While m_loop is set, no sink is told, Returned exits the loop with MODAL_ENTER or MODAL_ESCAPE, and Spin allows every step. FocusLeft keeps its deferred check that ends DoModal when the focus really left. Outside the modal loop it now also reports the focus loss to the sink, which KILLFOCUS used to do.

For the shared key and focus code I considered a helper the popups call from their own overrides. That still leaves three sets of override boilerplate. A template, CPopupWidget<TWidget>, that derives from both the Qt widget and IPopup puts the overrides in one place and also supplies GetWnd. The awkward part is the combo box. When its own drop-down list takes the focus, focusOutEvent arrives with Qt::PopupFocusReason, and that must not count as leaving. I gate that check with if constexpr on std::is_base_of_v<QComboBox, TWidget>, so the edit and spin popups keep reporting every focus-out. That means the header has to include QComboBox, QKeyEvent and QFocusEvent.

The spin edit still needs its own keyPressEvent for PageUp and PageDown. Its default branch has to call CPopupWidget::keyPressEvent, not QAbstractSpinBox's, so that Enter and Escape still get caught. Its focus overrides go away. The template constructor takes only a kind and a parent, so CPopupEdit can no longer pass the text to QLineEdit's constructor and calls setText in its body instead.

The removed members are m_rect, m_ownerValue and m_id with their accessors, plus the ownerValue constructor argument. DoModal stops saving the rect. The popup constructors lose ownerValue too. The edit list control is the main sink and probably the user of those ids, rects and owner values, so it has to track them itself and implement the five new callbacks. The combo popup moves onto the template and calls ChoiceTaken where it sent SELENDOK. Every other OnPopupNotify implementer and every NOTIFY_ constant still in use needs a search.

Tests should check several things. Enter and Escape reach OnPopupReturn with true and false when not modal, and DoModal returns MODAL_ENTER and MODAL_ESCAPE. No sink callback fires during DoModal. Typing marks the popup modified and calls OnPopupChanged. A spin step is refused when OnPopupSpin returns false and always allowed modally or with no sink. PageUp and PageDown still step the spin edit. Opening the combo's drop-down neither reports a focus loss nor ends a modal run, while clicking elsewhere does both.